When I follow a run from the command line, Ctrl-C does nothing sensible. The console just waits for the run to end, and nothing asks the worker to stop cleanly. Ctrl-C while a run is followed should stop it the way the dialogs' Stop button does: the worker ends with the port closed and the units left "stopped", and the console then finishes normally.

Today RunConsole::Follow loops while model_.Busy(), blocks in signal_.Wait() until the worker notifies, and then calls Update(false). Nothing handles SIGINT. A signal handler can only safely set a volatile sig_atomic_t flag, and a blocking Wait would not wake to see that flag. So I plan a timed wait on the worker signal, WaitFor with a timeout of 100 ms. This polls the flag a few times a second, and worker notifications still wake the loop right away. When the flag is set I print "Stopping ..." once, call model_.Stop() once (guarded by a stopping bool so a second Ctrl-C does not repeat it), and keep updating until the worker is no longer busy.

I reset the flag before installing the handler. Afterwards I restore the previous handler, falling back to SIG_DFL if signal() returned SIG_ERR, and then do the final Update(true). This needs WorkerSignal::WaitFor next to Wait, and the Follow comment should describe the new behaviour. A test should check three things: an interrupt triggers exactly one Stop, the loop still ends once Busy turns false, and the prior SIGINT handler is back in place afterwards.